The calculation tests each build their own list of field entries by hand, repeating the same sample values for each combination of temperature and pressure units. This is verbose and easy to get inconsistent. The tests need one shared way to fill every enabled input with the standard worked-example values for the chosen units.

CalculationFixture already lets a test choose options like a user and call calculate with a vector of Entry values, and it has box and option for finding widgets. What it lacks is a single source for the inputs. Each test probably spells out its own entries, so the sample values for each unit can drift apart. They should be 20 °C, 80 °F or 300 K for air temperature, matching values for dew point and wet bulb, 45 % humidity, and 1013.25 hPa, 760 mm or 29.92 in for pressure. I want one helper, typicalEntries, that takes the temperature unit (default optCelsius) and the pressure unit (nullptr meaning hPa). It returns entries only for the boxes the current method reads, that is, the enabled ones. This is better than making every box required, because a disabled box does not respond to a user, just as a disabled option does not.

Edge cases: the helper has to check whether each box is enabled at the moment it is called, so tests must choose the method first. The nullptr pressure case must really give hPa. Existing tests that build entries by hand can then switch to this helper. A test should check that, for each unit pair, the helper fills only the enabled boxes and that calculate works with what it returns.